Loading a category into the product search index is slow. It walks every record: it goes to each record number and then reads kind, brand, model, price and remark one call at a time, so a large table costs a call per field per record. The existing ReadMatching query already returns chosen fields for many records in one go, but it only works when there is a field to match on. I want ReadMatching to accept an empty match field and then return every record, in record order and including delete-marked ones. It should do this on both the SQLite file store and the server store, and ignore the value.

Today BuildMatching always looks up `match_field` among the fields and fails if it is missing or not a text field. It then sets `q.match_column` and builds "SELECT id, … FROM table WHERE col = parameter ORDER BY id". TableFile::ReadMatching calls EnsureSumIndex on that column and binds `value` as parameter 1. An empty name therefore fails the position lookup. That is the whole gap: there is no way to ask for all rows of a table through this path, so the index loader has to fall back on a per-field record walk.

I'll treat an empty `match_field` as "no filter" inside BuildMatching. It skips the lookup and the text-type check, leaves `match_column` empty and omits the WHERE clause, while ORDER BY id stays. The empty column then drives both backends. The file store skips EnsureSumIndex, because an index on an empty column name makes no sense and a full scan needs none. It also skips binding, since the SQL has no placeholder; I'll let the bind expression yield SQLITE_OK in that case so the error path stays as it is. The server store has to pass an empty parameter span instead of the one-element array, otherwise Postgres probably rejects a parameter the statement doesn't use. I considered adding a separate ReadAll entry point. Reusing ReadMatching keeps a single query builder and a single row decoder, and the chosen-field validation and damaged-record column list apply unchanged.

Other work goes with this. The header comments on MatchingQuery and Calls::ReadMatching need to describe the empty-field meaning, and ProductIndex::LoadCategory should switch to one ReadMatching("", "", fields) call and parse price from decimal text. The table-driven test should gain a per-case field and an empty-field case with a non-empty value. It should check that every record comes back in id order, the delete-marked one too, and that the value is ignored. The existing cases should show that an empty value with a real field still matches nothing.